The About box's form setup fails outright if the executable's own path cannot be determined, because the error from that lookup is not handled. The dialog should still open in that case and simply show an empty version after "Версия: ", the same as when the version block is missing.

Today TAboutBox::FormCreate calls platform::ExecutablePath().string() directly and passes the result to ReadFileVersion. If ExecutablePath throws a platform::Exception, nothing in FormCreate catches it. Probably the form creation then aborts and the About box never shows, all over a cosmetic version label. The comment on the new code says that with no version the label already ends after "Версия: ", as it does when the version block is missing. So the natural fallback is to treat a path failure the same way.

I'll catch platform::Exception around the path lookup only and leave the string empty. Then ReadFileVersion runs on an empty path. I still need to check that it returns an empty string for that input and does not throw itself. If it does throw, I would rather guard the empty case explicitly than widen the catch to cover ReadFileVersion too. I catch only platform::Exception and not everything, so unrelated failures still surface. A test should force ExecutablePath to fail and check that FormCreate completes and Label2 reads exactly "Версия: ".